The producer/consumer ring in the data buffer stores its slots back to back, so the block the producer is filling and the block the consumer is taking can land on the same cache line. That causes false sharing between the two threads. Each slot should occupy its own cache lines.

Right now slots_ is a plain std::array<DataBlock, kSlots>, and position p maps to slots_[p % kSlots]. DataBlock is probably small, since it holds a tag, a length, an offset, owned bytes and a shared handle. So neighbouring slots likely share a 64-byte line. While the producer writes slot tail % kSlots in push and the consumer moves fields out of slot head % kSlots in popData or popInto, the two cores keep taking that line from each other even though they never touch the same block. I want each slot padded and aligned to 64 bytes. The least invasive way is to wrap DataBlock in an alignas(64) Slot struct and keep the array. Putting alignas on DataBlock itself would pad every block everywhere, including the one popData returns.

The ownership rules stay as they are: a slot is the producer's between pushes and the consumer's while queued. The comment should name .block and explain why the padding is there. Every indexing site has to change: the fill call in push, and the slot references in popData and popInto. I still need to check whether anything else indexes slots_ directly. The memory cost is kSlots times the padding, which is fine. A test should confirm that alignof and sizeof of the slot type are multiples of 64. It should also confirm that push/pop behaviour is unchanged, including the failed-fill path, where the slot is never handed out.